The web server detector finds Apache, Nginx, Tomcat, lighttpd and Caddy, but not PHP-FPM. On hosts where PHP-FPM runs the PHP code, its pools' code directories go unscanned. Running PHP-FPM masters, including versioned binaries such as php-fpm8.2, should be recognised and read.

Today ServerTypeOf matches a process name exactly against sg_severFlags, and java is special-cased for Tomcat by its main class. Distributions ship PHP-FPM under versioned names like php-fpm8.2, so an exact table entry would miss them. I match a case-insensitive "php-fpm" prefix instead, after the table lookup. The master rewrites its argv to "php-fpm: master process (/path/to/php-fpm.conf)", so ProgramWord needs its own case. Only the master names its config file, and its pool workers are its children, so a "php-fpm:" line without "master" as the second word, or with fewer than four words, yields no program word. For the master the word is plain "php-fpm", because the real program comes from the executable.

Besides that I add ServerType_PhpFpm = 64, its "php-fpm" name in ServerName, and the dispatch in ReadOneServer to the FPM setup reader. The process-scan test gets a php-fpm8.2 master row, with the rewritten argv, that must classify as PhpFpm. A worker-line case could pin down the worker rejection too.